The fuzz harness treats any nonzero integer from linord::run as failure. run no longer reports its outcome as a plain status code, so the harness needs to check for failure through the new result instead. It should keep flagging failed runs as findings and keep building against the reorganised linord headers.

Today the fuzzer sets up env (memory_budget, chunk_mark, work_dir) and calls linord::run(settings, env). It reports "run failed" when the return value is not zero, then reads settings.destination and splits the output into lines. The linord side is changing. run is probably returning a result object now, and the old integer comparison won't compile against it or won't mean the same thing. I'll call failed() on the returned value, since that keeps the intent of the check. I'm not going to reach for a numeric code. The include of linord/passes.h also goes, replaced by linord/lines.h, which is probably where the declarations the harness relies on now live. I still need to check that passes.h really is gone or unused here, and that nothing else in this file needs it.

Other callers of run that compare against 0 probably need the same update, and I'll look for them. The behaviour worth testing is the reported outcome: a run that fails must still become a finding, and a successful run must go on to the output check. That means failed() has to stay false whenever the old code would have returned zero.